When hosting is restarted while the cloud session has already been revoked, the restart should end cleanly: the agent and VM stop, the tunnel is stopped, the install-token request is refused, and after that nothing is started again. Today this path has no test, so it is not pinned down whether the restart keeps going after the refused start, for example by launching a runner or bringing a tunnel back up while a stop is under way. Hosting should stay down with the session marked expired until the user signs in again, including while the watchdog keeps running.

The hosting tests already cover a watchdog retry that finds the session revoked: the retry stops the tunnel, and the watchdog does not bring it back before the sign-in. That test builds its starting point inline. It restores the state, waits for "cloud active", reports the agent as running, makes the install-token endpoint answer 401 with an "expired" message, revokes the refresh token and clears the journal. A restart started through restartHosting with the same revoked session has no test. The restart path stops the agent, stops the VM, stops the tunnel and then asks for a new install token. I want it fixed that once that token is refused, nothing else is started, neither a runner nor a tunnel that could race the stop.

I am moving the shared setup into a fixture helper, servingThenRevoked, which returns the AppState after that sequence. The retry test then starts from the helper and stays as it is, and the new restart test uses the same starting point. This keeps the two scenarios visibly identical up to the point where they differ: a failed agent report in one, a restartHosting call in the other.

The restart test has to stand in for one thing the fake does not do on its own. After the stop it reports the agent as stopped, as the real manager's stop does. It then settles while moving the scheduler forward one second per check, until sessionExpired() is true and isRestartingHosting() is false, so the restart has clearly finished and is not just paused. After that it moves the scheduler forward 10s six times, so the watchdog gets several chances to start something. The journal must then be exactly "agent stop", "vm stop", "helper tunnelStop", "cloud install-token", "helper tunnelStop", and tunnelUp() must be false. Comparing the exact sequence matters: an extra start entry, or a tunnel start after the refused token, would fail the test, and so would a missing final tunnelStop.

If the test shows that the restart continues after the refused install token, the restart code in the app state needs a look. It has to stop once the session expires, and the watchdog must not restart hosting while sessionExpired() holds. I will look at that code and change it only where it falls short of what the test pins down.